The analytics database port setting appears to reach the connection string unchecked, apart from empty or missing values, which already give port 2025. A value such as "1433;UID=sa", "abc", "0" or "65536" could then change the connection string or break it. Only a real port number, 1 to 65535 in plain digits, should be used. Any other value should fall back to 2025 and be logged with the offending value in quotes, so an administrator can find the bad setting. A refused login should still log that the database connection failed, but the log must never contain the login password.

Today the tests only pin down two things about the port. A configured port such as "1533" ends up in the connection string, and an empty or missing setting gives "SERVER=tcp:localhost,2025;". Nothing says what happens to a value that is present but is not a port. Probably GetQuorlDatabaseConnectionString pastes the setting straight into the string. That would let "1433;UID=sa" add its own key after the server part, and let "abc" or "14 33" produce a string that cannot connect. I need to confirm this in the implementation first.

The rule I want is narrow. The value must be all digits and lie in the range 1 to 65535. Anything else is treated like a missing setting: port 2025 is used and the rejected value is logged in double quotes. That covers a leading minus sign, an embedded space, a trailing semicolon with more keys, zero, 65536 and a six-digit number. I prefer rejecting the whole value over trimming or taking a leading numeric prefix. A prefix parse like atoi would turn "1433;UID=sa" into 1433 and quietly hide a broken setting. Falling back to 2025 matches the behaviour already expected for empty input, so the three cases line up. The upper bound needs its own check, so "65535" must still go through unchanged. Overflow on long digit strings such as "123456" has to be handled without wrapping around.

The second need concerns what a failed connection writes to the log. Connect should log that the connection failed, and the text must include "Database connection failed". It is easy to log the whole connection string, or a driver message that echoes it, and either one carries the va password. I still need to check what Connect logs today. Whatever it logs, the message should name the failure and perhaps the server and port, and leave out the password. The password the login uses is the value "7%hwr83pjx", so that is the text to look for.

Checking both behaviours means reading this process's own log output in the tests. I plan a small helper in the test file. It writes a unique start marker and a unique end marker with LOG_ERROR around the action, waits until the end marker reaches the journal, and collects the messages in between. This keeps the check limited to what happened during the action, not earlier tests. It also needs an include for CommonL/Log.h. The test support code probably already provides UniqueToken, WaitForJournalMessage, ReadJournal and JournalEntry; if it does not, they have to be added there.

The port test loops over "1433;UID=sa", "abc", "0", "65536", "-1", "123456" and "14 33". For each value it checks that the string contains "SERVER=tcp:localhost,2025;UID=va;", which proves the injected UID did not take effect. It also checks that one logged message holds the quoted value. It then confirms that "65535" is still accepted. The login test points the port at a SqlServerStandIn that accepts a different va password. It expects Connect to return 0, the failure message to be logged, and "7%hwr83pjx" to appear nowhere in the logged messages.